When an attribute value is too long for the in-place editor on the Attributes page, double-clicking it still tries to edit it in place, with no explanation. Such values should stay whole and not be edited in place, and the user should be told why. Very long descriptions shown for an attribute label should also be shortened.

Today the double-click ends in Timer1_Timer, which selects the value cell and calls listviewAttr->edit unconditionally. The AttributeModel probably already drops Qt::ItemIsEditable for values that are too long, so the edit quietly does nothing. The user gets no word about why, and the value still has to be kept intact. I want the page to check the cell's flags first. When the cell is not editable, it shows an information prompt built from longText::tooLongNote and the length of the EditRole text, then returns without opening an editor. The page has no prompt object of its own, so AttributesPage needs a Prompts reference. It is passed into the constructor and stored next to m_descriptions, and the forward declaration keeps the header light.

I am going through Prompts, not calling QMessageBox directly, so tests can catch the message. frmMain has to pass m_prompts when it builds the page. The description text in listviewAttr_ItemClick also goes through longText::shortened. A test should double-click a long value and check three things: one information prompt appears, no editor opens, and the value is unchanged. A short value must still open the editor as before.